The diagnostic helpers that turn Windows constants into readable log text, ShowCommandName for SW_* show commands and NimName for NIM_* tray-icon messages, are long hand-written switch statements. Each entry is a case label plus a return with the same spelling, so adding a constant takes boilerplate and the functions are hard to scan next to the compact name tables the flag helpers already use. I want each of these to read as a plain list of value/name pairs. The output must not change: known values print their constant name, and anything else prints its number.

Today ShowCommandName switches over ten SW_* values and returns each one's name, with the default returning std::to_string(command). NimName does the same for NIM_ADD, NIM_MODIFY and NIM_DELETE, with a std::to_string(message) default. The file already has a Flags helper that takes a vector of value/name pairs, but that decomposes bitmasks into parts. These two functions need an exact match instead, so they can't reuse it, and each ended up with its own switch.

I'll add a small function template in the anonymous namespace, next to Flags. It takes the value and a std::initializer_list of pairs, returns the first name whose value compares equal, and otherwise falls back to std::to_string(value). I'm using an initializer_list rather than a vector like Flags because the table is a literal at the call site and a vector would allocate on every call just to log a line. A map isn't worth it either: the lists are three and ten entries long and a linear scan is fine. Value gets deduced from the first argument only, because the nested braced pairs don't take part in deduction. So ShowCommandName works with int and NimName with DWORD, and std::to_string keeps the same overload each switch used before. The NIM_* constants convert into the DWORD pairs without trouble since they are small constants.

There is one behavioural subtlety. A switch refuses to compile with duplicate case labels, but a list simply returns the first match. Several SW_* constants share values with aliases (SW_SHOWNORMAL is the same number as SW_NORMAL, for example). The list as written mirrors the old case labels, so there are no duplicates and the result for every listed value stays the same. Still, anyone adding an alias later won't get a compiler error, and order will decide which name wins. The header signatures don't change, so callers need no changes.

A test should check that every listed constant maps to its exact name string for both functions. It should also check that an unlisted value falls back to its decimal text: a show command that isn't in the list, and a NIM_* message that isn't there, such as NIM_SETFOCUS, if it's defined.